When a dive is put on a graph line, the loader writes its depth and water samples into the slot's work tables. The graph then opens those same tables again and reads every row back, only to get the times and value texts it has just produced. That is wasted work on every line load. I want loading to hand the graph the depth and water rows directly. They must be exactly what the slot tables hold, for slot 0 and for the line's own slot alike, so that what is drawn never differs from what is stored.

Today `TGraphForm::LoadLine` calls `LoadProfile` and then runs `graph::ReadWorkTable` on `DepthTable[line]` and `WaterTable[line]`. That function walks each table with First/Next. It rounds `Time` times 86400 to whole seconds, takes the value field's `AsString`, and sorts the rows if they are out of order. The loader has just encoded the same records in memory through `SampleSet`, which builds a record buffer from the samples. So the rows can come straight from that buffer. I decode the stored date-time in each record and round it the same way, which keeps the seconds identical to what a table read would give.

The value text is the subtle part. Handing back the sample's own text would be cheaper, but the field is a six-character string. A longer text gets cut short, and characters outside plain ASCII, or a NUL, may not come back unchanged. So I reuse the sample text only when it fits the field and every character is ASCII other than NUL. Otherwise I decode the stored bytes with `db::values::ToText`. Then the graph sees what a table read would show, truncation included. The lookup by second moves into the store as a row type with `At`. The graph drops its table reader, and `SeriesPoints` parses texts through `store::ValueOfText`. `LoadLine` moves the rows out of the load result, so that result can no longer be const. I still need to check that nothing else calls `ReadWorkTable`.

Edge cases I care about are these. Leading zeros like "007" must stay as text. Texts longer than six characters need care, in metric and in feet. Lines that are not numbers include padded ones and ones starting with a high byte. Feet decimals like "12.5", "5." and ".5" must come through. Feet converted to metres and metres converted to feet both change the written text. A dive with no temperature section must give empty water rows on both sides.

The test should load a set of such dives into rotating slots. For each one it asserts that the result matches the mode, and that the returned depth and water seconds and texts equal what reading slot 0 and the line's slot gives. It reads those tables the way the graph used to: rounded seconds plus `AsString`. That pins the new path to the old observable behaviour.